When a conversion fails because of the media itself or the chosen output settings, the message tells the user the wrong thing. An SWF output at 48 kHz or a DV output with non-DV pictures comes out as a general "转换时出错". A damaged input, or an encoder that refuses its parameters, comes out as a codec that "may be out of memory", and the advice is to close other programs. The user needs the real cause: a damaged file, an output format that refuses these settings, or a picture too large for the format. Each cause needs advice that fits it, both for a single file and after a batch ends.

ReasonOfCause maps a step and a system error number to a reason. After the ENOMEM/EAGAIN check, it treats fsOpenCodec and fsRunCodec alike: any nonzero error becomes kCodecFailedReason, whose text and advice blame memory. A zero error gives nothing, so the message falls to the general reason. The libraries' generic -1 is EPERM by number, so almost every library refusal lands on the memory story. fsWriteOutput with error 0 also says nothing. That is exactly where the muxer rejects its header, as in "swf does not support that sample rate". For fsReadInput, only EISDIR counts as not media, so a file that opened but held no media gets no reason.

The underlying fault is that the error number is asked to mean more than it can. Only numbers the file system gives say anything about files, folders or memory. When a step fails without one, the libraries judged the data or the settings. So the step has to carry the meaning, and one codec step is too coarse for that. Opening a decoder and opening an encoder fail for different reasons: a damaged input on one side, refused settings on the other. I am splitting fsOpenCodec into fsOpenDecoder and fsOpenEncoder, and narrowing fsRunCodec to fsEncode. The transcoder's throw sites in OpenDecoders and OpenEncoders have to use the new steps. The other throw sites for the old steps still need a look, and any decode-time failure probably belongs somewhere deliberate.

I considered matching the library text, for example looking for "does not support that sample rate". That is brittle and goes against the rule the header states: the text is only detail. Instead, fsOpenDecoder always gives kDamagedInputReason. fsOpenEncoder gives kSettingsRefusedReason, or kLargePictureReason when the cause is flagged as a large picture. The transcoder knows the encoder's width and height when avcodec_open2 fails, so it sets that flag on the video stream. Its reason text admits that the header may lie, since a damaged file can claim a huge picture. fsEncode keeps kCodecFailedReason, with a new meaning: the encoder failed partway through. The memory check still comes first, so ENOMEM at any step stays a resource problem.

The edge cases are in the output steps. A nonzero error at fsWriteOutput or fsPlaceOutput keeps its file-system meaning: EFBIG, not writable, missing, a folder in the way, a name too long, or a plain write failure. Only error 0 at fsWriteOutput becomes kSettingsRefusedReason. fsPlaceOutput with 0 still says nothing, because moving a finished file is no muxer judgement. For fsReadInput, 0 and EINVAL join EISDIR as kNotMediaReason, because the file opened and the libraries found no media in it. ENOENT/ENOTDIR and EACCES/EPERM are checked first there, so a real permission failure on the input keeps its meaning.

Every new reason needs advice in both AddAdvice and BatchEndAdvice. Otherwise they would drop to the generic fallback. kCodecFailedReason's advice changes from "free memory" to "try another format; if it still fails, the file may be damaged". The settings advice points to the output format and the 音频采样率 and 视频分辨率 options. The large-picture advice suggests a smaller 视频分辨率 and keeps the damaged-file caveat. The batch-end versions start from 清空, because only that brings 添加 and 开始 back. I will note on AddAdvice's fallback that it covers kGeneralReason and kAddGeneralReason.

The tests should pin the whole chain from cause to reason to batch-end advice, using real library texts as details. Those are the SWF sample-rate and DV header failures at fsWriteOutput with 0, and the encoder-open "Operation not permitted" at fsOpenEncoder. They should also cover the memory and permission cases that must not move. The advice table test should list each new reason with its exact advice text.